Several test sources no longer match the project's formatting style. Long data rows, initializers and calls run past the column limit, and wrapping, comment alignment and indentation vary from file to file. As a result, running the formatter over the tree rewrites these files, and any style check or later formatting pass drags unrelated churn into real changes. The test sources should look exactly as the formatter would produce them, so that a format run leaves them untouched. No test may change what it checks: data rows, tags, expected values and order must stay as they are.

The file holds the tests for program-folder selection, folder probing, command-line handling, display detection and locale-to-language mapping. The tests' logic is fine. The trouble is layout. Many `QTest::newRow` rows in `choice_data` run well past the width the other files keep to. The `FolderFacts` braced initializer packs several members onto each line. The `for` over the two XDG pairs runs to over-long lines, and the `probeFolderFacts` call is a long single line. The `languageOfTheLocale` case table is wrapped by hand. The other test files in the project have the same kind of drift: an over-long `QVERIFY(db.exec(...))`, trailing comments on the `Plant` enum spaced wider than the formatter sets them, and `openingGeometry_data` rows that are too wide. So this is probably a tree-wide formatting pass, not a fix for one file.

I want the text to be byte-for-byte what the formatter emits. Hand-tuning it to look nicer would be undone by the next run. That means accepting some output I would not choose myself. In `display_data`, the second and third string arguments each start a new line, because the formatter breaks between adjacent string literals in a `<<` chain. The `FolderFacts` initializer goes to one member per line, since the arguments don't fit and bin-packing is off for braced lists. The locale `cases` array comes out as an aligned grid. In the other files, adjacent literals like `"0300960000" "02"` split across lines, and `struct stat info {}` opens into a multi-line brace. None of this changes meaning.

I could fence these tables with format-off comments to keep the compact one-row-per-line look. I'm not doing that. It scatters exceptions through the tests, and it leaves a second style that reviewers and the check would have to learn. Reformatting consistently is simpler. Shortening row tags or literals to fit the width is also ruled out, because that would change test data.

The edge cases are about data identity. `choice` passes `QByteArray(QTest::currentDataTag()).endsWith("with a register")` into `FolderFacts`, so the tag "read-only copy with a register" must stay exactly as written even though its row now wraps after `newRow(...)`. The column order (option, optionHasRes, exeHasRes, exeWritable, kind, folder, res) must not shift as rows wrap. In `display_data`, the three leading strings (the X11 display, the Wayland display and the platform) must keep their positions now that they sit on separate lines. Adjacent literals that split elsewhere still concatenate, so the hex bytes for AppSet.dat stay the same. The comment on the "read-only copy with a register" row stays above that row.

The rest of the change is the same formatter run over the sibling test files. I'll include them all at once, so the style check has nothing left to flag and no later change inherits this churn. The production sources probably need a look too, in case they have drifted the same way.

For verification, the whole test suite should pass unchanged, with the same row tags and the same number of data rows per test function. Running the formatter a second time over these files should produce no edits. That idempotence is the property that matters, since it is what stops formatting noise from coming back.